Quibbet can only be driven through its window. `--toggle`, `--help` and `--version` are the only commands it accepts, so scripts, launchers and shell users cannot add a note or read notes back. They also cannot search, export to a file, or pull in notes from xpad, gnote, tomboy, tomboy-ng or knotes. I want `--add`, `--list`, `--search`, `--export` and `--import` on the command line, with `--category` and `--force` where they fit. These commands should need no display and open no window. Bad input should be refused before anything is touched, and the help text should document all of this.

Today `parseCommandLine` recognises `--help`, `--version` and `--toggle`. It lets the toolkit's own options through, both those taking a value and plain flags, and refuses everything else as "unknown argument". The result is always Help, Version, Toggle or the default run request, so every path ends either in printed text or in the window. `usageText` is one translated block that describes only the window. Nothing lets a script reach the notes file.

I mean to keep the note options out of the main loop's chain of comparisons. A `NoteOptions` object gets a `take(arguments, i)` call ahead of the toolkit checks. It may advance `i` past a value, and it returns an optional string. No value means "not mine". An empty string means "consumed". A non-empty string is a refusal to report. That keeps `--add`, `--category`, `--export FILE` and the rest, with their values and `=` forms, in one place. The existing loop keeps its job of passing toolkit options through. After the loop, `notes.check(toggle)` judges the combination as a whole, such as a note command together with `--toggle`, or probably `--category` or `--force` with nothing to apply to. That check's refusal is set aside when `--help` or `--version` was given, so those still win, as they already do over `--toggle`. When a note command was given, the request becomes a new Notes request that carries `notes.command`, ranked below help and version and above toggle.

One edge case deserves its own message. `quibbet --add buy milk` splits into two words, and "milk" would otherwise be refused as an unknown argument, which is confusing. When the pending command is an add and the stray argument does not begin with `-`, I refuse it with a hint to quote a text of several words. A text that itself begins with `--` must go as `--add=TEXT`, and the help says so. A lone `-`, or no text at all, means standard input.

Decoding is a second gap. `argumentsOf` turns `argv` into QStrings, and bytes that are not valid in the locale's encoding would probably be replaced silently. The result is harmless for a window flag but would write garbage into a stored note. So I add `undecodableArgument`. It runs a fresh stateless system-encoding decoder over each `argv[i]` from 1 on and names the first argument that fails, saying nothing was changed. `main` calls it only on the Notes path, returns 2, and otherwise runs the note command on `clipdata.dat` without a display or the window's lock. `importPrograms` lists the import sources by name so the parser and the importer can share one list.

The help is split into `windowUsage` and `noteCommandsUsage`, joined by a blank line in `usageText`. Callers keep the same entry point, and the note section can state its exit statuses: 0 done, 1 nothing matched or a file error, 2 bad arguments or input. The search path also needs a query that reads matches where they are, outside the Search category, so that a script's search leaves that category alone.

Tests should pin the parse results. `--add text` gives Notes with kind Add. `--add a b` is refused with the quoting hint. `--add --x` and `--add=--x` must be told apart. `--help` together with an invalid note combination still gives Help. A note command with `--toggle` is refused. Toolkit options such as `-session NAME` still pass beside note commands. `undecodableArgument` should report the right index for a byte sequence the locale cannot decode, and an empty result for plain ASCII.